In the IiLoop test fixture, two generators build a packed COMPUTE with the same right-hand operand in register 2. One is the variable-field COMPUTE generator, the other is the packed branch of a later generator. Each has its own copy of the code that picks that operand. The choice is either a fixed field or constant at a random scale, which is refused when the scale is past 31, or a loaded variable. Any fix or tweak to that choice has to be made twice and kept in sync by hand. I want a single definition both generators share, with exactly the same generated programs and refusal behaviour as today.

Right now both spots do the same thing. One time in three, via g.u(3) == 0, they pick a fixed index in range kFixed. For the last index they emit a constant with cnst_at; otherwise they emit bld_ira of ira_fx for that index into register 2. They then describe the operand as IbNum{8, kFixedLen[k], fixed_scale(g, k), 0, true} and OR a refusal in when that scale exceeds 31. The other two times in three they call load(g, 2) and use IbNum{12, 9, 0, 15, true}. The only differences between the copies are the loop variable name (k versus j) and where the target IbNum t comes from.

I'll pull this into one member helper that takes the Gen and the refused flag pointer, emits the register-2 code, and returns the operand descriptor. Each call site then becomes a one-line initialiser of o next to its own t. I'm deliberately not also folding in the operator choice and the '/' refusal that follow. Those lines are duplicated too, but the second site keeps the result of bld_compute in eq while the first only asserts it is non-null, so a wider helper would need to hide that difference. Keeping the helper to the operand is the clean cut.

Ordering of random draws matters, because tests are probably seeded and compare outcomes. The helper must consume g exactly as before: g.u(3), then g.u(kFixed), then fixed_scale(g, k) in the fixed path. Code must be emitted before the operator draw, so in each declaration t must still come first and o be initialised from the call, then op drawn afterward. The refused flag must still only ever be OR'ed, never reset. In the first generator the target register 1 is loaded before the helper runs, which stays the same.

No other files need to change. The useful check is that the existing loop tests produce identical programs and the same refused/accepted counts under the same seeds. That would show the draw order and the past-31 refusal are preserved. The helper also gets a short comment stating its contract.